When a model file is missing, damaged, not a 3ds file, holds a mesh too large for a display list, or the set needs more meshes than the creation budget allows, loading ends the process with status 1. That forces the model tests to be forked death tests, and it pushes tools such as the capture program to check each model themselves before loading. Loading should instead report the failure. The run should then fail with exactly the same one-line message, and nothing should be left half loaded, so both the tests and callers can deal with the failure in-process.

Today every refusal in the model tests goes through EXPECT_EXIT with ExitedWithCode(1) and a regex on stderr, after setting death_test_style to "threadsafe". That means re-running the binary for each assertion. It also means the regexes escape every dot and parenthesis. The cause is that loadModels prints its line and exits. Once loading records the failure in showState.fault and returns what happened, these tests can run in-process and compare plain strings: "file not found: box2.3ds\n", "damaged 3ds file: p08luger.3ds\n", "not a 3ds file: mini_me4.3ds\n", "mesh too large (30000 triangles): t80.3ds\n", and the three "too many meshes (…)" lines.

I'll put the repeated work in one small helper in the test file. It reloads the set from a clean state and returns the printed line, or "" when the set loads. Before loading it calls loadModelsReset, clears showState.fault and sets creationBudget back to 500. The budget matters because the "too many meshes (153 of 158)" and "(200 of 202)" cases depend on how much of it is left. After loading it does the same reset again, so a refused load leaves neither models nor a recorded failure behind for the next step. The helper also checks that the returned result and the recorded fault agree. A verdict other than modelsLoaded must go with fault.failed, and load.message must equal fault.message. Otherwise the two ways of reading the outcome could drift apart.

One edge worth pinning is where the line goes. Model refusals should not set toStdout, because they go to stderr as before. The reality check failure does go to stdout, and the mesh and random tests assert toStdout true for "reality check failed (164)\n". The helper asserts it is false for every model refusal.

I'm not choosing the other path the code suggests, which is keeping the death tests and only dropping the threadsafe flag. That would leave the process-exit design in place and keep callers like the capture tool duplicating the parse. The capture tool already copies the bytes, calls parse3ds, restores creationBudget and scans triangle counts just to predict a refusal. It can call loadModels(folder) and switch on the verdict instead, mapping modelsMissing, modelsMeshTooLarge and the damaged or not-3ds messages onto its own refusals. It exits only when the show itself would, after abandoning its output. The other death tests change in the same spirit. The reality check test asserts that the 500th call fails, that only the first failure is kept, and that realityCheck returns false. The unlisted-mesh test draws until the fault is set and then checks that the mesh stops growing. The JPEG test captures stderr and the fault message instead of expecting an exit.

The tests keep their scenarios and only change how they observe them, so they are renamed from "EndsTheRun" to "FailsTheRun". In the mesh-too-large test, the follow-up plain loadModels() with one triangle fewer must still succeed. That depends on the helper having cleared the failed state first, which is the reason it resets on the way out as well as the way in.

What the tests should pin down, then, is four things. Each refusal yields exactly its old line, including the trailing newline. The returned message and verdict agree with showState.fault. Model refusals are not routed to stdout. And a refused load can be followed by a successful one in the same process. Whether other loadModels callers, such as the show's own start-up, now check the verdict and exit themselves probably still needs a look.